The communication benchmark only measures a download over the pseudo-terminal. The simulator and the bus port can now also speak over TCP, either as RTU frames passed through a serial device server or as Modbus TCP to a gateway. Nobody can tell whether those paths cost more time per transaction or need more transactions per page. I want the benchmark to run the same download over both network kinds on loopback and report each one's time per transaction relative to the pseudo-terminal. The transactions-per-page figure should reflect the worst of the three, so a regression on any path shows up in the RESULT line.

Today the benchmark starts a simulator on a pseudo-terminal and runs one download through our stack, recording seconds, transactions and pages. It then times a bare libmodbus loop reading the same 34-register blocks and prints a RESULT line with tx_per_page, tx_time_ratio and records_per_s. The network port kinds get no coverage at all. If the TCP framing needed an extra exchange per page, or ran much slower per exchange, this bench would not notice.

The simulator server now has a Listen(kind, host, port, error) entry point and a PortName() that yields a tcp:// or mbtcp:// name the master can open. I can therefore reuse DownloadOnce unchanged. For each of PortKind::Tcp and PortKind::ModbusTcp I parse the scenario again and build a fresh TSimServer. I listen on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs can't collide, then start it, download, and stop it. I give each kind its own simulator rather than re-pointing the pseudo-terminal one, because the logger state advances during a download. A fresh server keeps the three runs comparable. A small helper, StartNetworkSimulator, keeps this out of main and reports failures through the existing Check, so a bind error aborts with a message instead of hanging.

I compare the network runs against our own pseudo-terminal time per transaction, not against bare libmodbus. The question is what the transport costs our stack, and bare libmodbus has only been run over the pseudo-terminal. I report the two ratios as tcp_tx_ratio and mbtcp_tx_ratio. For tx_per_page I take std::max over the three kinds, which needs the algorithm header. The figure is a ceiling, and the protocol expects three transactions per page once the configuration block is cached. Any kind that needs more should fail whatever threshold watches it. An average would hide that. I also print a human-readable line per network kind with microseconds per transaction and transactions per page, so the worst case can be traced to its transport.

One edge case is division by zero if a download reports zero pages or transactions. The existing code already divides by ours.pages, and DownloadOnce probably checks completion before returning, but I should confirm that. Scratch directories need distinct names ("tcp", "mbtcp") so the committed rows of different runs don't mix. The header comment must describe the new keys. Anything that parses the RESULT line should be checked to make sure it tolerates the extra keys.

A test should pin down that both network runs complete the full download with the same page count as the pseudo-terminal run. It should also confirm the RESULT line carries all five keys. The tx_per_page value should equal the largest of the three per-kind figures printed above it. I would not assert the ratios themselves, since loopback timing varies between machines.